The list timing benchmark no longer matches the main window. The schedule lists are no longer plain QListWidgets, and the old refresh calls (RefreshNormalList, RefreshAdvanceList, ButtonStatusSetup) no longer fill them. The benchmark still looks the lists up as QListWidget and builds its baseline window from a default QListWidget. I want it to fill the form the way the program now does and find the real lists. Its "plain list" baseline should be a default instance of the same list view. Otherwise the reported ratio against the 1.5x and 16 ms goals means nothing.

ListsFigures builds a MainForm, calls RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup, and finds NormalList, AdvanceList and DetailList with findChild<QListWidget *>. Now that those three are ScheduleListView, the lookups come back null and the benchmark would dereference null pointers. The helpers Texts and FillPlain take a QListWidget, and so does PlainListWindow, whose default QListWidget is the baseline for each "Nx of plain" figure.

The other callers have switched to form.session().model().resetDocument(context.document) as the one way to load a document. The history benchmark and the test fixtures do this, so I'll do the same here in place of the three refresh calls. The fixtures no longer call ButtonStatusSetup either, so I expect resetDocument to leave the lists and button states ready. I'll change every findChild to ScheduleListView and include ScheduleListView.h in place of QListWidget.

For the baseline I could keep a plain QListWidget, but I'd rather compare like with like. The figure is meant to show what the program's formatting and fonts cost on top of the bare widget, so PlainListWindow will hold a default ScheduleListView. The printed label will say "plain ScheduleListView" so the number isn't misread. The verdict rule stays as it is: "within" below 16.0 ms, otherwise "OVER", with the 1.5x goal in the text.

FillPlain calls clear() and addItem(text) on the list. I'll keep those calls and assume ScheduleListView probably offers them for filling a standalone view, but I still need to confirm that. I also need to check the row-reading line in Texts. The tests now read rows through rowText(i), so if Texts still goes through item(i)->text() it probably has to follow. The check is that the benchmark builds and runs and finds all three lists non-null. Texts should return the formatted rows of the program's lists, and the plain windows should show the same row count, so the timing ratio compares equal amounts of content.